The table view can only be used with a mouse or touch. It cannot take keyboard focus, and no key moves through rows, taps a row, opens a row's detail, deletes a row in edit mode or reorders rows. Keyboard and assistive-technology users cannot use any list screen. The table should be fully usable from the keyboard, with a visible ring on the current row, in line with the Escape-to-go-back behaviour planned for screens and the navigation stack.

Right now TableView is a QAbstractScrollArea that only reacts to mouse press, move and release. tapRow decides which part was hit and then, for the body, selects the row unless the table is editing and selectionWhileEditing_ is off. Nothing tracks a keyboard position, so there is nothing to draw a ring on and no key handling. I plan to add a keyboardRow_ optional next to selected_, expose it through keyboardRow() and setKeyboardRow(), and split the body-tap logic out of tapRow into a public activateRow(row). That way Return, Space and a mouse tap all run the same path, which guards against an out-of-range row and against editing mode when selectionWhileEditing_ is off. The key handling itself goes into a separate TableViewKeyboard.cpp through keyPressEvent, with focusInEvent and focusOutEvent calling a private showKeyboardRing so the ring appears only while the view has focus. applyState has to pass hasFocus() && keyboardRow_ == row to the cell, so the cell needs a setKeyboardFocused setter, and that still needs to be written. The view also needs StrongFocus.

There are a few edge cases. reloadData must clamp keyboardRow_ to the last row, or clear it when the table is empty. Delete needs two steps in edit mode, and Escape withdraws the pending question. Ctrl+Up and Ctrl+Down reorder only rows that can move. Tests should cover arrow navigation at the ends, Return activating a row while editing rules it out, clamping after a reload removes rows, and the two-press delete with Escape cancelling it.